When a wind line arrives on the instrument port, the windows are updated before the autopilot gets its sentence. Every label, desired and delta figure, chart reading, history point, polar update and wind indicator is formatted and delivered while the port's event is still being handled, so the APB goes out only after all that display work. The autopilot should hear first: the sentence for a line must leave before any window is served what that line changed. The windows should still receive every update, in the order it came, with the same text as today.

Today the instrument port's OnComm event drives SerialLinks, which feeds the line to the instrument state. The state reports back through the callbacks set up in the SteeringCore constructor, and those emit straight away. ShowNumber formats the number and calls ShowValue, which emits ValueShown. ShowDesired, ShowDelta, ShowChartDegrees and ShowWindIndicatorValue emit their signals inline. The History callback and PolarSetValue emit whenever m_bWindowsFed is set. All of this runs inside the event, ahead of whatever the links do to send the autopilot's sentence. Display work therefore sits between the wind reading and the APB, and it grows with the number of windows and connected slots.

I don't want to reorder the links or the control loop, because the state's callbacks fire in the middle of processing and the sentence is built at the end. Queued connections to the windows would also defer the emits, but they would push them onto the event loop. That probably makes ordering against other events harder to reason about, and it probably affects the tests that drive the core with manual timers. The smaller step is to hold view updates for the length of the port's event and then let them go. Qt runs slots in the order they were connected, so I connect a counter increment to OnComm before the links are created and ReleaseViews after them. Any emit meant for a window goes through a small ForViews template. When the hold count is above zero it stores the closure in a vector; otherwise it calls the closure at once. ReleaseViews decrements the count and returns while it is still positive, which covers nested events. It clamps the count at zero, swaps the vector out, and runs each closure in order. Because the count is already zero at that point, anything emitted while those closures run goes out directly instead of being queued again.

Deferral raises lifetime issues. The closures capture by value, which is fine for QString and the InstrumentValues copy. ShowChartDegrees, however, takes a QStringView format, and a deferred view could outlive the buffer behind it. So I convert it to a QString in the capture. In ShowValue only the ValueShown emit is deferred; the stale bookkeeping and the ValueStale emit before it stay immediate. ShowNumber now emits ValueShown itself through ForViews, so formatting happens in the deferred closure only when the label is shown.

PolarSetValue moves out of the header so it can use the same pattern. It and the History callback now gate on TextShown for their own signal instead of on m_bWindowsFed alone. TextShown probably folds in the windows-fed check along with whether the signal is connected, but I need to look at its body to be sure that condition is kept.

The header also changes. It needs the vector include, the ForViews template, the ReleaseViews declaration, an int m_iViewsHeld and a vector of std::function closures. Updates from the simulator or the pilot port arrive with the count at zero, so they still emit directly.

The test should drive a wind line through the rig in manual mode. It should count APB sentences on both ports before and after the line, expecting exactly one more. It should connect to ValueShown, DesiredShown and ChartReading and record the APB count each time one fires. It should require at least four such notifications, all seeing the raised count. Finally it should check that the apparent wind angle label still reads "50", so the deferral loses no text.